When the difference tool reads a companion water-level run, it pairs the companion's steps with the main runs by order, not by time. If the companion has extra, missing or shifted steps, the wrong levels get used. Levels should be matched by step time, with time units taken into account.

Today the reader only moves forward. Besides rewind() to the header, card(), name() and bytesLeft(), the only way to learn a step's time is to read the step, and that consumes it. To match a companion step to a pair's time, I have to look at a step that may belong to a later pair and then leave it unread. So the reader needs to report where the next step begins and be able to go back there. Rewinding and skipping forward from the header would get slower with every step. Keeping a spare copy of the step in memory would double the tables. Seeking back is cheap when the source can seek. When it cannot, stepPosition gives -1, returnToStep reports false, and the caller keeps the levels it last read. Both calls are only meaningful while hasStep() holds.

Times from different runs can only be compared in the same unit. So the reader should also report the card 250 unit that readHeader found (0 meaning hours) and the status and flag size in bytes from card 120. The state already keeps the flag size. A test should cover:
- a companion whose steps skip or lag the pair times, checking that a later step is still there for the next pair;
- a source that cannot seek;
- runs whose time units differ.